The dispersion table writes the same mark text and the same blue text colour again for every drawn digit of every draw. Over a long draw history that builds one copy per cell. The table should look exactly the same, but the mark and its colour should be made once per table.

Today fillDispersionTable walks every complete draw. It calls setText with kMark for each digit, and then setTextColour with kMarkBlue for each digit. The mark is probably turned into a fresh text for each cell, and kMarkBlue into a fresh OptColour each time. The grid already has shareText, which the step cells use for their rise texts, so I'll use it here. I'll call it once before the loop and make the OptColour once too, then pass both into the loop. I prefer this to a per-cell cache or a change inside ResultGrid, because the table already knows that every mark is the same. The group, step and pattern tables get the same treatment.

A digit drawn more than once still writes the same cell twice. With a shared text that still gives one mark. A test should check that the marks, their colours, the draw numbers in column 1 and kColumns, and the single mark for a repeated digit all stay as before.